If the MIDI channel or the transposition is changed in Setup while a chord is still sounding, that chord never stops. The next playback sends its note-offs on the new channel and at the newly transposed pitches, so they do not match the note-ons that are actually sounding, and those notes hang. A note should always be switched off exactly as it was switched on, whatever the settings say now. This matters more now that the Setup window can be opened, so a user can change these settings in the middle of practice.

Today SwitchOffSoundingNotes walks model::SoundingNotes and, for every non-empty slot, sends a note-off on the current model::MidiChannel with MidiNote(key). MidiNote adds KeyToNote and the current model::Detune. Only the key is remembered per slot, so the note-off is rebuilt from whatever the settings are when it goes out. Once Setup changes the channel or Detune between two playbacks, the first chord's note-offs go to the wrong channel or pitch and the synthesizer keeps those notes sounding.

The fix is to remember, per slot, what each note-on actually carried: the key, the channel and the MIDI note number. I could widen model::TNoteSlot, but that is a model type and probably used elsewhere. This is purely a player concern, so I will keep a small per-slot record in this file's anonymous namespace, indexed like TNoteSlots. PlayNotes clears a "sent this time" array and fills a slot when it sends the note-on. RememberSoundingNotes then copies that record into a "sent sounding" array alongside SoundingNotes.

The tricky part is that PlayNotes deliberately re-reads ChordNotes for each slot, because a playback run during a wait may change them. So by the time RememberSoundingNotes copies ChordNotes into SoundingNotes, a slot's key may no longer be the one whose note-on went out. I only keep the record when its key equals the key being remembered, and otherwise store an empty record whose key is 0. When switching off, I use the record only if its key matches the sounding key. If it does not, I fall back to today's behaviour of using the current channel and MidiNote. That fallback keeps the old result wherever nothing better is known, instead of sending nothing.

The test should play C major, then set MidiChannel to 5 and Detune to 2, then play D minor and then an empty chord. It should check the exact message sequence. The C major note-offs must go out on channel 0 at their original pitches, the D minor note-ons on channel 5 transposed, and the D minor note-offs on channel 5 at those same transposed pitches.